The benchmark that compares reading a volume against `cat` of the same file only measures warm reads. Every round after the first probably reuses the memory of the volume freed just before it. That is not what a user sees when they open a file in a program that has just started, where the read gets memory that has never been used. The comparison should also cover that cold case, for both the signed CT volume and the unsigned MR-like volume. Then the ratio target (at most 1.5) is checked against the experience users actually have, not only the favourable repeated one.

Today `alternateWithCat` takes a path, alternates rounds of `VA_RAW_LoadVolume` and a shell `cat` of the same file, and reports the medians, their ratio and the load average. Each round loads a volume, times it and closes it. So from the second round on, the allocation for the new volume is the same size as one just freed. The counted allocator is documented to keep a volume-sized freed block until the next large request and hand it to a request that fills it. That means later rounds probably skip fresh page faults entirely, and the median describes a warm process, not a first open.

I want a second mode in which each read is the first of its size. The simplest trigger follows from the allocator's stated rule: before timing, allocate and free a block of a different size. I'll use 64 MiB via `pf_malloc`/`pf_free`. That makes the kept block one that doesn't match the volume, so the volume gets new memory. I'll pass this as a boolean into `alternateWithCat` so both modes share the rounds, the medians and the counters. I prefer this to spawning a new process per round or adding an allocator hook to drop the cache. The first would add startup cost to the timing. The second would mean reaching into allocator internals from a benchmark.

The dummy block must differ in size from both test volumes. If either file's volume buffer were exactly 64 MiB, the trick would stop working. That's worth a quick check of the file sizes. The dummy allocate and free happen outside `secondsOf`, so they don't count toward the load time. The `cat` side stays unchanged, since the page cache is warm for it either way.

The existing two benchmarks pass false and keep their meaning. I'll register two new ones with the same 15 rounds, one iteration and manual time, so the warm and cold ratios line up in the output. Nothing beyond this file needs to change for the benchmark itself. The allocator behaviour it relies on is described in the library header, and its size rule still needs a look to confirm that a 64 MiB block won't be handed to a larger or smaller volume request.